Two test files each carry their own private parser for the "key value" lines a stranger process writes back. One returns long values and the other int64_t. The parser should live once in the shared test helper header beside runAsStranger, so the two suites agree on one value type.

Right now the accelerator daemon test and the front door test each define a resultsOf in their anonymous namespace. Both do the same thing: read whitespace-separated key and integer pairs from an istringstream until extraction fails, with later keys overwriting earlier ones. The only difference is the value type, which is long in one and int64_t in the other. Rather than keep them in sync by hand, I'll put one inline version in the helper header where Stranger and runAsStranger already live. I'll settle on int64_t so the width doesn't depend on the platform's long.

The header needs cstdint, map and sstream added so it stands alone. The function has to be inline because the header is included from several translation units. In the front door test, the std::map<std::string, long> declarations that hold the result have to become int64_t, or the assignment won't compile. Both suites then pull in the helper with using test::resultsOf. Their existing assertions on keys like hugeEnded, cut and registered keep checking the parsed output. Parsing still stops at the first malformed pair, as before.